When VELMORIX_SESSION_VERBOSE is set, the long random-session test prints a per-step timing in milliseconds next to each step. That timing is noise, and it makes the verbose output differ from run to run. I want verbose output that shows only the step number and the step description, so runs can be compared or diffed.

In the LongSession test, each iteration stores a time point from std::chrono::steady_clock before calling session.step(). If the verbose environment variable is set, it prints the step index, the history entry (including any "put back" note from restoreGrownFiles), and the elapsed milliseconds. The elapsed time is the only part of each line that is not deterministic. Timing here also does not measure anything the test asserts, and it includes restoreGrownFiles. So I would rather drop it than keep it behind a second environment variable. If someone needs profiling, an external tool can do it.

With the timer gone, nothing else in the test uses the chrono include, so I remove that include too. Each verbose line becomes the index, a space, the history entry and a newline. The history trimming past 30 entries and the settle() call are untouched. Nothing new needs a test. The check is that the test still builds and that verbose output has no timing.